Two test fixtures each carry their own identical static `texture` function that paints 512 × 512 RGB tiles with seeded gradients and grain. Satellite-like detail is generally useful to tests that feed tiles to the decoder, and the copies can drift apart. The goal is one shared version that both fixtures use, with the painted tiles unchanged.

In this file, `StoredTiles` writes a grid of JPEG tiles under `mapTiles/<zoom>/<8000+x>/<5000+y>.jpg`. It fills each one with its own static `texture(pixels, seed)`, which runs a linear congruential generator seeded from `seed` and mixes a grain value with x/y gradients into the three channels. The `TileService` fixture in another test holds a byte-for-byte identical copy. The shared tile-image helper header already declares `tileColour` and `tileJpegBytes`, so that is the natural home for it. I'll declare `paintTexturedTile(ofPixels&, int seed)` there, with a comment saying why texture matters: a one-coloured tile gives the decoder nothing to work on.

The header now needs `ofImage.h` for `ofPixels`. The body moves unchanged into the matching source file, which I still need to check. Both fixtures include `TileImages.h` and call the shared function with the same seeds as before. A parameter for size is tempting, but both callers use 512 and the comment documents 512, so I'll leave it fixed. Nothing new needs testing. The existing decoder and cache tests should pass unchanged, since the pixels they produce are the same.